The remote tab class does too much. Naming a row of the file list in place is handled inside the tab itself. That covers starting the edit, remembering which listing each edited row belongs to, waiting until the tab is idle, and then either creating a New Folder or renaming an entry. It is tangled with everything else the tab does and is hard to follow or test. It should be a self-contained part, like the protocol log and the favorites menus already are. The behaviour users see must stay exactly the same.

Today the tab owns the whole in-place edit. startEditing opens the editor on a row, and nameBeingEdited reports whether one is open. m_editEpochs, a QHash from row to the listing epoch the edit began in, lets commitWhenIdle drop a commit whose listing was rebuilt meanwhile. CommitEdit carries the rules. A New Folder row is created even after Esc. Any other row is renamed, Esc cancels, and a name that differs only in blanks sends nothing. All of this lives among transfer, navigation and drag-and-drop code, and the epoch bookkeeping in particular is easy to break.

I'll follow the pattern the tab already uses for RemoteFavoritesMenu. The new part gets the list view and a Tab struct of callbacks instead of a pointer to the whole frame. Through those callbacks it can ask whether the tab is busy, read m_listingEpoch, get CurrentNode, refresh a node, and route handlers through handle. It can also defer a step until idleAgain fires, using a single-shot connection. The part then owns the row-to-epoch map and the idle wait. What must touch the server and the tree stays in the tab as makeFolderInPlace and renameInPlace. Both return false when the tab, the tree or the folder's listing went away during the step, so the part can stop cleanly. The tab keeps CommitEdit, startEditing and nameBeingEdited as one-line forwarders, so existing callers don't change. A committed signal from the part goes to editCommitted.

Edge cases stay the same and need care when moving the bodies. A commit that arrives while busy waits for idle. If the epoch changed by then, the row is stale and nothing is sent. Esc on a New Folder row still creates the folder. A rename equal but for blanks is a no-op. The tab may also be torn down during a nested wait, which is why the server steps report failure instead of assuming the tab survives.

Beyond the header, the old implementations need to move out of the tab's source (probably the list-view file) into the new part. createParts builds the part, the build needs the new sources, and I should check that editCommitted's signature matches what the part emits. Tests should pin down several things. A commit made while busy runs only after idleAgain. A listing rebuilt between start and commit discards the edit. Esc creates a New Folder but cancels a rename. A blanks-only change sends nothing. nameBeingEdited is true exactly while an editor is open.